Long texts fail to translate. Everything typed goes to the service in one request, so a text of several long paragraphs (for example three paragraphs of about 4,000 characters each) does not come back as a translation. I want a long text split into pieces, each piece translated in turn, and the results joined back in the original paragraph layout. While this runs, the pane should show which piece is in flight, such as "Translation, please wait ... (2/3)". If any piece fails, show only that failure and no partial translation, and leave the clipboard alone. Closing the window mid-way must not wait for the remaining pieces.

Right now `DoTranslate` builds one request from all of `FText`. It walks the client ids from `ClientIdsToTry`, moving to the next id when `IsClientRefusal` says the endpoint refused this one. It posts or gets the request and appends the raw response bytes to the caller's `QByteArray`. On an exception it writes `error.what()` into that same byte stream if the stream is still blank, then posts `WM_TRANSLATION_FAILED`; on success it posts `WM_TRANSLATION_DONE`. Decoding happens later: the window and the CLI run `AnswerFromBytes` and `DecodeTranslation` on the bytes, and the CLI wraps a failure with `TranslationFailureText`. A text is therefore one exchange and one answer.

To send a long text in pieces, the worker has to cut it, exchange each piece, and join the results with the separators the cut produced. That breaks the byte-stream contract. Raw answers cannot be concatenated into something `DecodeTranslation` understands, and the worker needs each piece's decoded result before sending the next, so it knows whether to go on. So decoding moves into the worker, and the output becomes a small result holding a translation and an error text. The window and the CLI then only read those two fields and stop including the decoding headers. Failure text is built by the worker with `TranslationFailureText` from the exception message, so the CLI can still compare it with what the failed GET already showed.

The per-id retry loop moves into its own function that exchanges a single piece. This keeps the retry logic unchanged for each piece while the outer loop deals with pieces. I also record a refused id, so later pieces do not start with an id the endpoint just turned away. The request sending goes through a shared send helper instead of the inline Post/Get branch. One old path needs care: a failed GET that still delivered some answer shows its message and carries on with that answer. I keep that, but flag it as the last piece. A piece that returns a partial answer or an error text ends the whole translation with that piece's own result, because half a text is not a translation of it. Any exception other than a cancellation clears the translation and reports failure.

For progress, `Report` now takes a whole event, so a progress event can carry the piece number and the total. The worker only sends it when there is more than one piece, so a short text behaves exactly as before. `Report` still drops the event if the HTTP client is cancelled; holding it in a `unique_ptr` means a dropped event is freed. Before each piece the worker checks `IsCancelled` and returns quietly, so closing during a later piece does not start another exchange. On the window side the waiting line takes an optional piece and total, and progress events update it only while `FTranslating` is set.

Edge cases to watch: the first piece must not produce a "(1/1)" suffix. The joined translation should keep each paragraph as its own block. A refusal on the last id must still fall through to the normal failure handling. Cutting and joining live elsewhere and need a look, to confirm that the separators line up with the pieces.

Tests should pin down four things. A three-paragraph text shows "Translation, please wait ... (2/3)" while the second request is held back, and the pane and clipboard then show the three translated paragraphs on three lines. A 403 on the second piece shows only the engine-disabled text, leaves the clipboard as it was, makes exactly two requests, and re-enables the button. Closing during a later piece returns without waiting for it.